Key combinations typed in HTML as code elements joined by "+" (for example "<kbd>Ctrl</kbd>+<kbd>U</kbd>") come out of translation mangled. The first key lands where the combination stood, and each later key's text is written again beside its own element, so the key appears twice. The combination should stay one word kept exactly as typed, in both directions (English to Dutch and Dutch to English). This should hold mid-sentence, before a full stop, and as a sentence's first word. A "+" followed by an ordinary word, as in "<kbd>Ctrl</kbd>+click", should keep working as it does now.

Today ReadTag reads a code-word element with ReadElementAsTyped and then hands it to StartCodeWord. StartCodeWord makes it a word unless it touches letters, digits, "_" or "-". A "+" is not among those, so each key of "<kbd>Ctrl</kbd>+<kbd>S</kbd>" becomes a word of its own. The word loop then glues the two with the "+" into one token. The writer puts the first element in the token's place and writes the later key's text beside its own element, so every key after the first comes out twice.

I want the combination read as one element from the start. After ReadElementAsTyped, I look at the input window. If the next bytes are "+" followed by exactly the same opening tag, I append them and read that element too. I repeat this for a third key and beyond. Then StartCodeWord sees one element whose text is "Ctrl+S". I only look at what the window holds after RefillInput, and I stop on a held byte, inside an attribute, at the end of input, or when an element is left unfinished. A "+" that the combination does not go on after, as in "<kbd>Ctrl</kbd>+click", must not start a code word from either side. Otherwise the old double-writing returns. So StartCodeWord also refuses when the last delivered byte or the byte after the element is "+". In that case the element stays markup.

Another snag: when a combination is a sentence's first word, the end-of-text byte before it can arrive with the word. TakeCodeWordMark has to strip leading kEndOfText before matching, or the key loses its element and a stray \x1A shows up. The trace tests should pin the joined reading and the "+click" case. The real-text tests should check each direction and position, the absence of a letter glued before "<kbd>", and the absence of \x1A.